The main launcher dialog holds its background bitmap and two window icons as raw handles and frees them by hand in its destructor. That is easy to get wrong when the code changes. These resources should release themselves automatically and reliably, matching how other Windows handles across the launcher are being managed.

Right now CMainDlg keeps large_icon_, small_icon_ and background_ as a raw HICON, HICON and HBITMAP. The destructor calls DestroyIcon and DeleteObject on each one if it is non-null. OnEraseBackground also creates a memory DC and selects the bitmap into it by hand, then has to undo both. Any early return added later, or a second assignment to a member, would leak. The same pattern shows up in CLayerDlg, the thread and event handles, module loading and semaphores, so I want one consistent set of owning wrappers rather than patching each case.

In this header I include the owner headers and change the members to UniqueIcon and gdi::Bitmap. That lets the destructor become defaulted. The implementation then uses reset and get when sending WM_SETICON, and the scoped DC and selection types in OnEraseBackground. Null loads must stay harmless: a failed LoadImageW or LoadAppIcon should leave an empty owner, and the erase-background check has to keep bailing out in that case. A test should confirm that each handle is freed exactly once and that an empty owner frees nothing.